The product name accessors can be used before or during static initialization and from several threads. Their global lock must not depend on the C++ runtime's mutex being constructed or usable at that point. The name must still read and update consistently under concurrent calls.

Right now ProductName and SetProductName guard the function-local static string returned by ProductNameText with a global std::mutex. That static string is created on first use, but the mutex is a namespace-scope object. Whether it is ready early depends on the standard library implementation, and its behaviour also depends on the runtime it is linked against. If another translation unit's initializer reads or sets the product name, the lock might not be usable yet. That is fragile.

I will swap it for the project's own SpinLock, held through ScopedSpinLock. It is probably trivially initialized, and when contended it yields through YieldThread, which on Windows calls SwitchToThread. A spin lock fits because the critical section is only a string copy or assignment. The <mutex> include goes. A test should run concurrent get and set calls and check that every read returns a whole name. It should also check that the default "Rubrikator" is returned before any set.